The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, short switch cases take several lines, trailing comments are padded with two or more spaces, long assertions wrap by hand, and some helper functions open their brace on the same line. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in reviews. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

This is a whitespace and layout pass, not a behaviour change. In the tokenizer test file the includes list StringList.h before Streams.h, which breaks alphabetical order. The Describe helper spreads each short case over two lines. Trailing comments in the SymbolStream table and elsewhere sit two or more spaces after the code. A couple of assertions wrap by hand where the formatter would break them differently. The other test files show the same kinds of drift: braces on the function line in the GIF tests, single-line loop and if bodies, table initialisers aligned by hand in the colour and codepage tests, and case labels on their own lines in the map region code.

I'll let the formatter's output decide every layout question rather than pick a style line by line. The rules I can read off the result are these. Short case labels and their returns share one line. A trailing comment gets at least one space before "//", and comments in a run are aligned with each other. Includes are sorted. Function bodies that span several lines open their brace on the next line. Loop and if bodies go on their own line. I could fix only the lines that bother me, but then the next formatter run would still touch these files, so the whole set has to be brought in line in one go.

The edge case I have to watch is adjacent string literals. Cases such as "a\x01" "b" and "a\x05" "b" are split on purpose. "\x01b" would be read as one hex escape that swallows the 'b', so the separation is what keeps the bytes right. The formatter moves the second literal onto its own line, which is fine because concatenation still happens at compile time. Under no circumstances may I join them into one literal. The same applies to the UTF-8 cases in the codepage test, where "\xE4\xB8\xAD" is followed by "x" and "\x80" by "a". Multi-byte and high-byte strings like "\xC0\xE9\xFF" keep their exact bytes, and only the spacing of their comments changes.

The expected strings in the SymbolStream table must also stay byte for byte as they are. That includes the NUL-containing std::string built with an explicit length of 12 in the edit-list test, which only gets rewrapped. Reordering the two includes is harmless as long as neither header depends on the other having come first, and probably neither does. A successful build will confirm it.

Nothing outside layout needs to change. The map region's switch in Contains and AddArea collapses to single-line cases, but each case still does the same thing: Rect returns its bounds test, and the others assign href, clear it, set target, read the coordinates or do nothing, then break. The braced ShapeAttr block keeps its multi-line form because it declares a local.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no assertion, expected value or control flow changes. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the tree is now stable under the formatter. If any test output differs, I have altered a literal, most likely by merging a split string, and must look at it again.